The completion step (CompleteLowering and RiseBounds) is being reworked for speed. The rework adds float prefilters over vector-width blocks ahead of the exact double test, and it skips entries that another entry holds. Today the tests check the completion only by its properties: maximality, agreement with full passes, and closeness against the technique. A subtle difference in rounding or in visiting order could slip past them. We want a test that checks the fast completion bit for bit, along with its pass and raise counts, against a plain straightforward completion. It should cover many t-norms, sizes and awkward float values.

Right now this test file checks the completion indirectly. It raises each entry by a grid step to confirm maximality. It compares against a CompleteByFullPasses helper that calls RiseBounds on every visit. It also compares closeness against the technique. The helper uses the engine's own RiseBounds. That is fine while RiseBounds is simple, but the engine's RiseBounds and CompleteLowering are now becoming optimized code. I don't want the oracle to lean on the code under test.

The optimization is where the risk lies. The triangle scans now run a float filter first for Min, Prod and W, in blocks of kLanes. They fall back to the double test only where the filter holds. The header's argument for why the float test is a superset, and exact where it is strict, is careful. It is also exactly the sort of thing that breaks on edge cases. A product can underflow to zero. For W, the sum larger − 1 + smaller is exact only under the conditions the comment states. Block tails around 16 lanes are a third risk. The completion also changes. It no longer rescans every entry. An entry that cannot rise is held by the entry bounding the triangle that stopped it, and it is revisited only when that entry rises. The promise is "the result is that of full passes", so both the result and the counts should match a naive version exactly.

My plan is a separate reference implementation in a reference_completion header under tests/engine. It provides reference::RiseBounds and reference::CompleteLowering, written straightforwardly with no filters and no holding. CompleteByFullPasses should switch to reference::RiseBounds, so it stays an independent check too. The new test starts from the technique's output. It compares the engine's RiseBounds against the reference one with SameBits. It then runs both completions from copies of that same start, and it compares the matrices bit for bit, along with passes and raised.

The inputs need to hit the edges on purpose. I will use three kinds. The first is tenths, as the trials draw them. The second is arbitrary uniform floats. The third mixes 0, 1 and tiny values from ldexp(u, −0..140), so products underflow and double sums are inexact. The t-norms are min, prod, w and hamacher:0.5; the last one exercises the non-core path without filters. Sizes are 1, 2, 15, 16, 17 and 33, which straddle the 16-lane blocks, plus 64 and 101 outside sanitizer builds, because those are slow under ASan and TSan. The relations alternate between reflexive and not. They also alternate between the symmetrizing program and the plain one, and one symmetrizing case in four gets a relation that isn't symmetric, to exercise that path.

There is one practical catch. On tiny values under W, and under the families, pairs creep up by one float or two per pass, over thousands of passes. The symmetrizing reference would be far too slow there. So kind 2 relations, and non-core t-norms (t.Core() false), run only in the plain program. I will use a fixed mt19937 seed so that failures reproduce, and a SCOPED_TRACE with the name, n and kind to locate them.

Other work needs doing alongside. MethodScratch probably needs new fields for the holding lists and the keyed visiting order. The header doc for CompleteLowering should describe the holding rule. The test uses the technique's scratch for the fast completion, so scratch reuse across RunMethod and CompleteLowering gets exercised too. I will still have to confirm that SameBits in tests/support compares float bit patterns rather than values, so that signed zeros and any NaN are caught as well.